When a board is named by its USB adapter's serial number and that adapter is not plugged in, the tool treats it as a usage mistake. The write command appends the pointer to --help and exits as it would for bad arguments. A device path that does not exist, by contrast, is reported as a port that failed to open. These two cases should behave the same way, so scripts can tell "board missing" apart from "command wrong". The station check has the opposite gap: a serial number matching several adapters is only noted as an absent port, when it should be flagged as a station fault.

Today ChoosePorts and its helper Resolve return a bare QString for every failure. That covers several cases: an argument ParsePortArgument cannot parse, no --port given without exactly one USB adapter present, a serial number that matches more than one adapter, two --port names that resolve to the same canonical device, and a serial number that matches nothing. The caller cannot tell these apart. The write command prints each one with " (see morven-cli --help)" appended. In the station setup, FindPorts copies the text into port.absence for each single name, whatever the cause.

Only one of these cases is really about the hardware: a serial number that no plugged-in adapter carries. It is the same situation as naming a /dev path that is not there, which surfaces later as a failed open. That case should share the port-open-failed outcome and its exit status. The ambiguity case is the reverse. Two adapters sharing a number is something the station's configuration gets wrong, so it belongs among setup.problems and should not be filed only as one missing port.

The two obvious alternatives are to match on the error text or to add a separate enum of reasons. Text matching is fragile, and I am changing the message anyway; it now says "no serial adapter plugged in has the serial number %1". A full enum would be more than the callers need, since each of them only asks one question. So I will replace QString in both variants with a small PortProblem struct holding the text and an absent flag that defaults to false. Only the no-match return in Resolve sets it to true. The parse error coming from ParsePortArgument still arrives as a QString, and I wrap it without the flag. The multiple-match, duplicate-device and no-port-given paths all stay usage problems.

The callers need updating to match. In Write, an absent problem prints its text alone and returns OutcomeStatus(WriteOutcome::PortOpenFailed); other problems presumably keep the --help pointer. In FindPorts, the per-name loop still records the text as port.absence, and when the problem is not absent it also appends the text plus a period to setup.problems. The later combined ChoosePorts call over the present ports only needs to read problem->text. Anything else that calls ChoosePorts or inspects the QString alternative will need a look, since it will no longer compile.

Tests should pin several things down. Absent must be true only for an unmatched serial number, and false for a malformed argument, an ambiguous serial number, a duplicate device, and the no-port case with zero or several adapters. The new message wording should be covered. The write command should exit with the port-open-failed status and print no help hint when the adapter is absent. The station setup should list an ambiguous serial number as a problem while still marking that port as absent.